Several test suites build shapes into a document with their own near-identical code: reset the current shape, set type and layer, copy points, add it. The copies already differ in how they set the layer. Tests should share one way of adding a shape, so they stay consistent and easier to maintain.

The Add helper in this render-style fixture currently calls EnsureLayer, resets doc.m_current, sets m_nType, sets m_strLayer to the layer name, writes m_pt[0] and m_pt[1], then returns doc.AddCurrentShape(). The print fixture has the same body. The DXF export and DXF peer tests instead call doc.SetCurrentLayer and copy an initializer_list of points in a loop. So four places do the same job in two slightly different ways. I'll put one helper, testing::AddShape(doc, type, layer, points), in a shared test header, test_shapes.h, and have each caller delegate to it.

The risk is the layer handling. One style writes m_strLayer directly after EnsureLayer; the other goes through SetCurrentLayer, which probably also changes the document's current layer. The shared helper has to give the layer and current-layer state these tests rely on, and I still need to check that. This fixture clears g_displayListValid before adding, and that reset stays here rather than in the shared helper. The existing render, print and DXF tests should pass unchanged, and that shows the refactor keeps behaviour the same.